Every device driver has its own ProcessReport that picks positions and inputs out of a status report. The copies are nearly the same and drift apart in small ways. I want one shared way of processing reports, so that each board only describes its report layout and any quirks of its own.

Today each driver overrides ProcessReport, and its TStatusLayout is a positional aggregate such as {38, 4, 4, MotorAxisCount, 28, 4, false}. That form is hard to read, and it cannot say which extra bytes count as an input change. TBaseDevice::ProcessReport is now becoming the shared path. It reads FCapabilities.Status and checks the length with Accepts. So this driver should drop its override and rebuild Status with designated initialisers: Length 38, PositionOffset 4, InputOffset 28. It should also list FurtherStatus under InputBytes, so that a change in those 5 bytes at offset 32 counts as an input change.

Status now refers to FurtherStatus, so it has to be declared after it. The driver still has board-specific decoding, so I keep a protected ReadStatus override. Unlike the V5 board, I add no StatusRules override, because the defaults probably fit this board. This assumes the defaults for the fields left unset, such as axis count and input width, match what the old positional form gave, and I need to check that. A test should feed a 38-byte report and check that a change in the FurtherStatus bytes alone sets inputsChanged. It should also check that shorter reports are rejected.